The VAT activity card and the agrarian card have no lookup image beside the epigraph field. A user who wants the legal epigraph list has to know the keyboard shortcut. Both cards need a clickable lookup beside the field. It should show only while the user is editing the epigraph and should open the same legal browse.

Today ActividadIva reaches the legal epigraph browse only through the key handling in its eventFilter, such as Ctrl+L on the epigraph field, which calls BuscarEpigrafe. Nothing on screen offers the lookup. I want a small image that sits beside the epigraph field, is visible only while that field has focus, and runs the same lookup when clicked. The same need applies to Agrarias. I put the behaviour in a shared BotonEpigrafe class, forward-declared in the header, and keep a pointer imBrw_ to it. It is also exposed as a QLabel through ImBrw() so that tests can reach it.

The owner filters the image's events. A left-button release calls the lookup and consumes the event. Every other event on the image passes through. A FocusIn on any QLineEdit tells the image which field is focused, compared against the epigraph field, so it can show or hide itself. Tests should check four things. The image is hidden when another field has focus. A click asks the browse for LegalIVA or LegalModulos with the right activity type. Focus lands on the description field afterwards and the image hides. With a regime other than IVA simplificado and the activity field cleared, a click warns that an Actividad must be filled in.